A run writes into a private directory inside every folder below its output directory, and it keeps each of those folders and private directories open for the whole run. A large tree then uses up the descriptor limit on POSIX systems. A run should hold only a few folders open at once, fewer when the open-file limit is low, and let the others go. When it returns to a folder, it must get back the very directory it found the first time. It must not follow a link, and it must not take a different directory that now stands under the old name.

Today a Directory can be opened by path, and MakePrivate creates the run's own directory and holds it, with a copy of the parent's handle. Nothing lets a closed Directory come back with a guarantee that it is the same directory. Calling Open again on the path would follow links and accept whatever now sits under that name. That is wrong for a directory another process may have renamed or swapped out while it was let go. So I want two reopen operations that take the identity recorded at first open. Reopen walks the relative path under the base one component at a time with openat and O_NOFOLLOW, and it refuses "..". It then compares the identity from fstat. ReopenPrivate opens a single plain name and restores the parent copy just as MakePrivate does. It also checks that st_uid is still the effective user, because an inode number alone could be reused by another user's new directory.

A link or a file where a directory is expected shows up as ELOOP or ENOTDIR. Both should report "the directory was replaced", the same as an identity mismatch. A missing component still reports the plain errno text. On Windows, a held directory cannot be renamed and handles are plentiful, so FoldersToHold returns the maximum and every folder stays held. Reopen there can simply be Open followed by an identity check. The header also needs cstddef for std::size_t. The POSIX FoldersToHold should probably read RLIMIT_NOFILE; its exact numbers still need settling.

The test should run on POSIX only. It should show a round trip through Reopen and ReopenPrivate that still writes in the right place. It should also show that both refuse in four cases: a symlink to the same folder, a fresh directory under the old name, a missing path (ENOENT text), and a renamed private directory with a link left in its place.